The formula that turns a counting slot back into a score, (base + k) / 2, is written out by hand in several places: filling counted scores, indexing, binary-searching counts, and iterating slots. Those copies can drift apart. Make one shared definition so every caller computes slot scores the same way.

Right now ScoreSet has a private member SlotScore(k) that reads base_ and returns (base_ + k) / 2 as a double. Code outside the class can't use it. FillCounted builds the same value from range.base, and CountBefore builds it from a base argument, so each spells out the cast and the halving by hand. operator[] and the slot iteration call the member. If the slot encoding ever changes, or one copy gets the int64 cast or the division wrong, the forms will disagree without any error.

I'll make it a public static that takes base explicitly. FillCounted works from a HalvesRange and CountBefore from a raw base, not from a ScoreSet, so a non-static member wouldn't fit them. The in-class callers will pass base_. The arithmetic stays exactly the same: add in int64, convert to double, then divide by 2. A test should check that operator[], the slot iteration, FillCounted and CountBefore agree on odd and negative bases.